The preview benchmark only prints one JSON line with the median, mean and largest time per frame shown. Nothing tells us which frame the control actually put on screen at each position it was asked for. That matters now that seeking changes: transport streams with distant key frames, files whose times start late, and resuming after the decoder is released. A fast frame means nothing if it is the wrong one. The benchmark should be able to report, for every position it shows, the time asked for and the presentation time of the frame shown, in the form ffprobe prints, so the two can be compared.

Today main takes up to three positional arguments: the file, the number of positions (default 40) and the seed (default 1). It calls Usage if there are fewer than two or more than four arguments. It then times random exact seeks and, for every ten positions, a run of 0.2 s steps forward from a random start. Per seek it records wall and CPU time and counts "early" frames, meaning the control's timestamp minus StartTime is beyond the requested seconds. That counter is the only check on correctness, and it says nothing about which frame was chosen or whether it matches ffmpeg's decode.

I'll add an optional leading --each switch. I'm not reading it as an environment variable or as a fourth positional argument, because the trailing positions and seed are optional and a positional flag would make them ambiguous. When argv[1] is --each, the other arguments shift by one. The bound checks have to move with that shift, so the accepted counts become first+1 through first+3, and the usage text names the switch.

Each position shown then prints one line with the asked time (seconds from the file's start, three decimals) and preview.ShownFrameTime(), formatted with %f. That gives six decimals, which is how ffprobe prints times, so a test can compare the strings directly. The printed frame time is on the file's own time line, not relative to the start, because that is what ffprobe reports. The line has to be printed after Settimestamp returns but outside the timed interval, so printing doesn't skew the figures. The step loop also needs the initial jump printed, not only the timed steps. I'm relying on ShownFrameTime existing on the preview control; that accessor probably comes with this work and still needs a look. The header comment should describe the new output.

A test should run the program with --each on a transport stream with key frames 10 s apart and times that start late. It should collect the frame times ffprobe reports for every frame and check that each printed frame time is the frame that covers the asked time, and that these lines come before the JSON line. Without --each, the output and argument handling have to stay as they were.